When a probe's trace goes above or below its scale, it simply vanishes at the plot edge. Nothing shows that the signal left the scale, when it left, or in which direction. The chart should mark on the top or bottom edge where each trace crossed it, in the trace's colour, so a signal out of range is still noticed.

Today paintLayer draws each run's points as a polyline in pixel coordinates. After that it draws the layer's marks and labels. Anything beyond the y axis range is clipped with no trace left, so a user can't tell that a probe saturated the scale or at what time it did. I plan a method for trace layers 1 to kTraceLayers that walks the runs against the layer's present y range. For each point it works out whether the point is above, below, or inside that range. It emits one mark at each change into an outside side. Where the previous point has a different y value, I interpolate the x at which the line crosses the edge. I compute the marks on demand from the current range rather than storing them while points are added. That way a rescale moves or removes them correctly.

A subtle case is runs that continue one another because the pen changes. Those share an endpoint, and I must not reset the state when a run starts at the previous run's last point. Otherwise one excursion yields two marks. A point that goes straight from above to below yields a single mark, on the bottom edge. In paintLayer I draw each mark as a small filled arrowhead with its tip on the edge, pointing toward that edge, in the run's colour. Then I reset the brush. Tests should pin the interpolated x, a single mark across a pen change, and no marks when the trace stays in range.